Two lines in the simulator test harness run far past the project's line-length limit. One is the read-loop condition in `ScreenCommands`, and the other is the readiness check for the simulated MCU. Both are hard to read and trip formatting checks. They should be rewrapped so they fit within the limit and are easier to read, with behaviour unchanged.

In `ScreenCommands`, the read loop's `while` condition chains four tests on one line: `ok`, `answered < commands.size()`, the `steady_clock` deadline, and `buffer.size() < (1u << 24)`. In the MCU startup path, a single `if` spawns nothing itself but tests `m_mcu <= 0` and calls `WaitUntil` with an inline lambda. That lambda slurps `mcu.out` and looks for "COM2 -> ". Both lines are far longer than the surrounding code and probably than whatever width the formatter enforces.

For the loop, I break the condition after the deadline test and align the buffer-size bound under it. The order and short-circuiting stay exactly the same. For the startup check, I pull the lambda out into a named local, `up`, and pass that to `WaitUntil`. I prefer this to wrapping the lambda's body across lines, because the `if` then reads as the plain question "spawned and came up?". The lambda captures by reference and is only called inside `WaitUntil`, so lifetime is not a concern. `m_mcu <= 0` still short-circuits ahead of the wait. Nothing else needs to change, and no new test is needed. The existing harness tests should behave exactly as before.